The command-line client has several rough edges for an operator without the windowed client. After login it does not turn on the automatic login that the windowed client uses. Chinese server messages and membership names come out without any English explanation. An empty search prints "0 songs found; page 1 of 0". `add --link` accepts a link without the catalogue path and size that the download check needs. `info` leaves the deployment file's search site out of its display. A later `wait` shows finished songs at 0 %. `wait`'s summary does not count unfinished songs, and on a terminal there is no live progress. All of this should be fixed and covered by tests.

Today `login` stores the user and password with RememberPassword on but leaves AutoLogin alone. The windowed client therefore does not sign in by itself at start. Logout already turns both off. I want login to behave like ticking both boxes in the login window. The CLI tests then read `info` after each step and expect "Password (remembered)" / "AutoLogin yes" after login, and "(not kept)" / "no" after logout.

The Chinese texts such as the level name, the paid-song refusals, "[提示] 任务添加失败" and the 收费/免费 search markers are printed raw. I'd route them through a shared explaining helper so each gets an English gloss in parentheses, rather than rewording every call site. The tests should match on the Chinese text plus the start of the gloss, for example "钻石会员 (diamond member)" and "收费内容，请登录后下载。 (a paid song: log in". That keeps the original text findable by anyone who knows the server's wording.

Search prints "%d songs found; page %d of %d" even when the total is zero. I'll print "no songs found for 'KEYWORD'" instead, on any requested page, so the test checks pages 1 and 4 and asserts "of 0" never appears. A later `add 1` should then say the last search found nothing. The past-the-end case for a non-empty result should report "page 3 is past the last page (2)". The test also checks the mock server's request log: a `--page 2` search should make one request to /index.php carrying p=2, not walk through page 1 first.

For `add --link`, the usage lists `--path` and `--size` as optional, but the download check needs both. I'll make them required and refuse with exit code 2 and a message naming "the download check" and the missing option. The test covers a missing path with and without a size, then a missing size, and confirms the list stays empty afterwards. `info` reads SearchSite straight from settings. On a fresh install that is empty, even though the client applies the deployment defaults at start. So `info` should load the deployment file, apply its defaults when the setting is empty, and label the value as coming from that file.

In `wait`, the rows only get their percent and file path from the service at the scheduler's first poll. A second `wait` therefore shows complete songs at 0 % unless it waits a few seconds for every item to be queried. The test runs `wait` again and expects three "complete 100.0%" lines, three "-> /" paths and no " 0.0%". The summary also gains a waiting count that includes songs stopped mid-download, since they resume next run. After Ctrl-C with two songs left, the summary should read "0 complete, 0 failed, 0 paused, 2 waiting".

The progress display has to branch on whether stdout is a terminal. When piped, output must stay plain lines with no ESC and no carriage return, and the first download test asserts that. On a terminal it should redraw a bar per running song in place. To pin that, I run `wait --timeout 3` under forkpty at 100 columns against a deliberately slow server, read until EIO, and expect exit code 3, "  downloading ", a bar closing with "] ", " left  ", at least two "\r\x1b[1A\x1b[J" redraws, and the one-waiting summary. The Type and Count helpers move up top so the first download test can use Count.